The path graph's file handling has no off switch. Loading a world always reads its path file, and saving always writes one. That makes it hard to run with path files disabled, for example to force paths to be generated fresh or to keep the world's directory untouched.

I want an engine-wide switch, on by default. While it is off, nothing is read from or written to a path file, and the calls report that they did nothing. While it is on, behaviour stays as it is today. A save to a location that cannot be created must be reported as a failure.

Today `CPathMgr::LoadPaths` and `SavePaths` act on any name they are given. Nothing in the engine state can stop them, so the only way to avoid touching a path file is not to call them. The header's account of where the graph comes from says the level start reads "<world file>.pth". If that file is missing, each generator floods a path and the result is written back. With a global switch, that whole read-and-write cycle can be turned off in one place.

I'll make the switch a member of `EEngine`, a `uint8_t` defaulting to 1, next to the other world-state bytes such as `m_bEmptyWorldOpen`. The path manager already includes `world/Engine.h` and talks to `g_Engine`, so checking the switch there costs nothing new.

I could instead put the check in each caller: the level start, and whatever runs after generation. I prefer the gate inside `LoadPaths` and `SavePaths`. Every route to the file then obeys it, including ones added later and direct calls from tests. The return values already carry success, so "off" can simply be a false return with no side effects.

The cases need care. With the switch off, `SavePaths` must return false without creating the file at all; an empty file left behind would be read as a real path file next time. `LoadPaths` must return false and leave the graph empty even when a valid file is sitting there. When the switch comes back on, the same file must load normally. That proves the earlier refusal came from the switch and not from the file.

Saving into a directory that does not exist is a separate failure, and it must come back as false rather than being silently ignored. The header's failure policy says a path file that cannot be written leaves the old one. The write probably goes through the atomic-file helper, so a failed create reports and leaves the old file in place. I still need to check that the save path actually propagates that failure to its return value.

The new test in the path file tests should pin down exactly those points. It builds a one-node path in a separate `CPathMgr` with `pathtest::AddPath` and turns the switch off. It then asserts that the save fails and that `std::filesystem::exists` is false. Next it writes a small valid file by hand and checks that the load fails and `FirstPath()` stays null. After turning the switch back on, it checks that the same load succeeds and the graph is non-empty. Last, it saves under a missing subdirectory of the test directory and expects false. `g_Engine` is global, so the test must restore the switch to 1 before any assertion that could end it early leaves later tests running with files disabled. Setting it back straight after the "off" checks does that. The test also has to free the scratch manager's paths, as the neighbouring round-trip test now does.

While I'm in the file, I'll reflow the long one-line loops and initialisers to the narrower column width that the rest of the code is moving to.